When the remarks dialog stores a patient's transplant and dialysis codes, it uses the program-wide values. If another chart has loaded a different patient since, that patient's codes are written onto this chart's admission. Each chart should store its own patient's codes.

Right now UpdatePatientOtherInfo sends app.TransplantID and app.DialysisID to sp_Nurse_Update_OtherInfo. Those values are global: they hold whatever LoadPatientOtherInfo last loaded for any chart. frmRemarks also seeds its combo boxes from app.TransplantText and app.DialysisText, and in Command1_Click it writes the user's choice back into the globals. So with two charts open, the second chart's patient leaks into the first chart's stored codes.

I'll change UpdatePatientOtherInfo to take the transplant and dialysis codes as parameters. Callers then pass the codes of their own chart patient, and the function no longer reads shared state. frmRemarks reads that patient's codes from the database by chartIdNum and fills the combos from them. Command1_Click updates a local copy and never the globals. The chart caption argument is no longer needed in frmRemarks, so I'll drop it. Every caller of UpdatePatientOtherInfo needs another look.

The existing test should set the globals to "0" and then pass "1","1" explicitly, proving the given codes are stored. The untrimmed-ID case should still leave the stored transplantID at "1".